Opening a file the library reads, such as a font source or the profile file checked for existence, can block forever or read the wrong thing when the path names a FIFO or a device. Only regular files should be read; anything else should fail with an error.

Today open_source and profile_file_exists go through open_file with a plain fopen mode. fopen on a FIFO waits for a writer, and on a device it happily returns a stream. I want a reader-side open that refuses anything but a regular file. There is already an open_regular helper, used on the host path, that probably opens without blocking and checks the type. So the new function only has to turn that descriptor into a stdio stream with fdopen, or _fdopen on Windows, in "rb" mode. Building on open_regular keeps the check in one place instead of adding a stat-then-fopen race here.

For edge cases, a null path sets errno to EINVAL. If fdopen fails, the descriptor must be closed through file_calls().close_fd so it does not leak. Callers then close with std::fclose, since the stream no longer came from file_calls().open. The header comment should state the EINVAL meaning. Tests should pin down that a FIFO or directory gives nullptr without hanging, and that a regular file reads normally.